When the IME service object cannot be created because memory runs out, including memory needed while it is being set up, CreateInstance should report E_OUTOFMEMORY to the caller. Today an out-of-memory failure during setup can escape the COM entry point as a C++ exception instead.

Right now CreateInstance builds the service with new (std::nothrow) LutemIME and checks for nullptr. That only covers the allocation of the object itself. The thread's ThreadKeyOrder::ForThread now makes the per-thread order on first use and is documented to throw std::bad_alloc when it cannot. The LutemIME constructor probably reaches it, directly or through joining the order. In that case nothrow new frees the storage but lets the exception out, and it would unwind across the COM boundary into TSF. Checking for nullptr cannot catch that.

So I use a plain new inside a try block and turn std::bad_alloc into E_OUTOFMEMORY. One path then covers both the allocation and a throwing constructor. I catch only bad_alloc, because that is the failure the order documents. On that path GdiplusInstance::Acquire is never reached and *ppvObject stays nullptr, which is what a caller expects. I should also check that the constructor leaves nothing joined if it throws partway. The new joined_ count in ThreadKeyOrder is probably there because joining the list may fail. A test should make the order's allocation fail and expect E_OUTOFMEMORY with a null out pointer and no exception escaping.